A catalogue file that is really UTF-8 but holds one stray, cut-off or overlong byte is currently read as GBK, which garbles all of its Chinese text. Such a file should still read as UTF-8, with each bad byte shown as a replacement character.

Today `DecodeStoredText` asks `platform::IsValidUtf8` a yes/no question. If the file declares no Chinese code page and the bytes are valid, they are kept as UTF-8. Otherwise the whole file goes through GB18030, so one bad byte turns every well-formed Chinese character into nonsense. To weigh the evidence I need counts: how many well-formed multi-byte characters there are, and how many stray bytes. I also need a way to turn such text into valid UTF-8. So I am adding `TallyUtf8` and `RepairUtf8` next to `AppendUtf8`. Both walk the text with `Utf8SequenceLength` and treat a zero length as one stray byte. I choose one replacement per stray byte over one per broken run, because it keeps the two functions in step: the stray count matches the number of U+FFFD characters written.

The test should pin the edge cases. A lone 0xFF is one stray byte. A truncated three-byte lead plus its continuation byte are two stray bytes. The overlong 0xC0 0xAF is two stray bytes, which probably depends on `Utf8SequenceLength` rejecting overlong forms. Mixed with 中 and 文, that gives two multi-byte characters and five stray bytes, and the repaired text has the matching replacements. Clean text must come back unchanged. The catalogue decoder then keeps UTF-8, unless the file names a Chinese code page, when the file declares it, starts with a BOM, has no stray bytes, or has more well-formed multi-byte characters than stray bytes. It marks a repaired file as not exact, so `EncodeText` refuses to write changed bytes back.